When a transaction is marked for internal rollback, the outermost rollback trusts the mark on every server kind except PostgreSQL and sends nothing. The mark is also set when the server could not even be asked whether a transaction is open. In that case a SQL Server, Sybase or Oracle connection can leave a transaction open on the server. The outermost rollback should make sure nothing is left open, whatever the server kind.

Today RollbackLeftoverTransaction clears FFullRollback and returns at once unless the server is PostgreSQL. For PostgreSQL it asks InSQLTransaction and rolls back if the answer is yes or the question fails. The assumption behind the mark is that the server has already rolled back. But the mark is also set when the error hook's own check fails. In that case nobody knows the server state, and skipping the rollback on SQL Server or Sybase can leave a transaction open. I will drop the PostgreSQL-only early return. SQL Server and PostgreSQL can answer the question, so both ask it. Any other kind, Sybase and Oracle for example, rolls back unconditionally. The comment says every outermost rollback text is harmless when no transaction is open, and the expected texts fit that: SQL Server and Sybase send "if (@@trancount > 0) rollback tran". The existing rules stay as they are: clear the mark before executing, and set it again if the rollback throws.

TranTexts may not have rollback text for every kind. So I use TranTextsOrFail with kSRollbackNotSupported, and a kind with no text raises a clear error instead of a null access. Existing tests that expected no rollback statement on other kinds now need ServerTranCount = 0. The table test should cover SQL Server and PostgreSQL with the server answering 1, 0 and failing, and Sybase and Oracle once each. It should check that inner levels send nothing and ask nothing, and pin the number of questions per kind and the texts sent. For SQL Server it should also confirm the connection stays idle.